The hostile-server test checks peak memory only when the measurement happens to work. If measurement quietly fails on a normal build, the memory bound is never checked and nobody notices. Outside the address-sanitizer build, a missing measurement should fail the test. Under the sanitizer, the test should report itself as skipped rather than silently passing.

Right now TheFetchGivesUpWithinItsLimitAndThePlayerHearsNoAnswer wraps the growth check in `if (peak.measured())`. A broken PeakMemory would turn the 10 * 1024 KB bound into a no-op, and the test would still go green. The only build where measurement is expected to say nothing is the address-sanitizer one. So I'll key the check on a compile-time GRIDLARK_PEAK_MEMORY_UNMEASURED define and drop the runtime guess. Elsewhere I'll ASSERT_TRUE that the peak was measured, with a message, and then apply the bound. The define itself probably still needs wiring in the build setup for the sanitizer configuration.

Under the sanitizer, the rest of the body still has to run: the single "Can't contact server" message, no launcher open, and the client leaving in time. Only after those checks should GTEST_SKIP fire, at the end of the test. That keeps the test's real checks while showing in the report that the memory part went unchecked. The hostile-files tests get the same treatment so every peak-memory check behaves the same way.